A block held by its own dated autostart lock can still have that date moved sooner. Once the earlier date comes, the autostart is spent and the block may no longer be held by anything, so the hold ends early. Any move of the date, earlier or later, should be refused. Also, a due autostart should be read the way the engine starts the block, so that the lock checks match what actually happens.

Today `autostartVerdict` refuses a pending locking dated autostart only when it is removed, when its lock flag is dropped, or when its date is pushed later (`dated->date > pending->date`). An earlier date passes. That is the problem. When the date comes, the engine starts the block and the autostart is used up. If the block has no lock of its own, the hold disappears at that moment. Moving the date to now therefore frees a block the autostart alone was holding. The person who wants the block running sooner can simply start it now, and that keeps the autostart in place. So I'll require the date to stay exactly the same (`!=`), explain why in a comment, and change the refusal to "its autostart can't be removed or moved."

The second part is in `readLock`. For a switched-off block whose autostart is due, it simulates the start, but it does not model that a start empties a website & app block's `timer` while a device block keeps its timer. That difference depends on the block's name, so `readLock` and `lockHolds` now take the key the block is stored under. `openingVerdict` and the loop in `verdict` must pass the name, and so must every other caller in the project; those still need checking.

Tests should pin down that:
- moving the date sooner is refused;
- keeping the same date is allowed;
- moving it later is still refused;
- a due autostart on a website block is read with its timer cleared, while a device block's timer is kept.